When a player matches two tiles in the mahjong puzzle and leaves for the hall before the match pulse ends, that pair's fate when he comes back is not covered. The expected outcome is that the pulse carries on after his return and the pair is removed, hidden and left at full alpha, as if he had stayed. The rest of the puzzle still has to play to completion. A regression here could leave the board stuck or the puzzle unfinishable.

The mahjong tests pin down ordinary matching and tiles placed off the board, but none covers a scene change in the middle of a pulse. MinigameMahjong keeps its own matching state, reported by IsMatching(). A view change partway through the pulse could freeze that state, drop the pair, or leave tiles partly faded. I want to pin down the behaviour the player should see. I click kTopTiger and then kSideTiger, wait 200 ms, open "mahjong_hall", wait the 480 ms it takes to settle, reopen "mahjong", then wait 1100 ms. After that, Live<MinigameMahjong>() must still be the same object, so the minigame was kept rather than rebuilt.

The checks after return: IsMatching() is false, tiles 0 and 3 are hidden and tile 1 is not, so only the pair goes. Tile 0's alpha is back at 255, which catches a fade left half-done. The middle dragon is free as STile{1, (6,3)}. Matching it with kCoveredDragon and waiting 1100 ms should mark "mahjong_game" done, which proves the board still works. I assume these tile indices map to those positions in the demo layout, but that is worth a check. If the test fails, the fix probably belongs in how the minigame deactivates and reactivates around the pulse, not in the test.